The docking tests keep re-creating the same scaffolding. The theme tests carry private copies of a 32-bit drawing canvas and of the colour-formatting and colour-range checks. Each suite builds its own test frame, and that frame always holds a plain docking-pane manager, so a test cannot put a manager of its own kind in its place. Saving and restoring layouts in memory, finding a caption button on screen, and keeping auto-hide sliding from racing a test's end are also written out again and again. These pieces should live in the shared docking test helpers, so new tests stay short and behave the same way.

Right now the shared docking helpers give me a property-exchange class that keeps named values in memory, the test frame with its three panes and its notification log, and pointer helpers such as MovePointerTo. The frame holds its CXTPDockingPaneManager by value. Everything else lives in the test files. One suite keeps a CDibCanvas class plus Hex and Between in an anonymous namespace, and each suite sets up its own frame in SetUp and tears it down in TearDown. I want the next tests to check theme colours, hot caption buttons and auto-hide sliding, and some of them need a subclassed manager. A manager held by value blocks that, and copying the canvas and fixture code into yet another file would make the drift worse.

For the manager I give the frame a constructor that takes a std::unique_ptr<CXTPDockingPaneManager>, defaulting to a plain one. m_paneManager becomes a reference, so every existing test that writes m_pFrame->m_paneManager or Manager() keeps compiling unchanged. Turning the member into a pointer would have meant editing every call site. The trap is initialisation order. The owning pointer has to be declared before the reference, otherwise the reference is bound through a pointer that has not been constructed yet. So I put m_pOwnedManager first in the class, ahead of the public section, and add a comment saying why.

CDibCanvas moves into the helpers with its behaviour unchanged. It is a top-down 32-bit DIB section selected into a memory DC and filled with magenta. Pixel calls GdiFlush before it reads the bits as BGR. The destructor puts the old bitmap back before it deletes the DC and the bitmap. Because it owns GDI handles, I delete its copy constructor and copy assignment in the header, so no copy can free them twice. Hex and Between also move unchanged, with their declarations in the header. The theme test file then drops its copies, and its anonymous namespace keeps only the theme-specific table of expected colours.

The CDockingFrameTest fixture sets up the test thread first. It then parks the pointer at the screen's bottom-right corner, two pixels in, so that no button starts hot. After that it builds the frame at (20, 20, 820, 620), brings it to the foreground and pumps until idle. BuildFrame takes the manager, so a derived fixture can override SetUp and pass its own. TearDown destroys the window only if it still exists, because a test may already have closed it. Heard checks the frame's list of actions.

The smaller helpers cover the other repeated steps. SaveLayoutNamed and LoadLayoutNamed save and load a layout through the in-memory exchange; loading takes the values by copy so the caller's set stays untouched. CaptionButtonPoint calls UpdateWindow first so the button rectangles are laid out. It returns (-1, -1) when the button is missing or its rectangle is empty, and otherwise the button's centre in screen coordinates. CCaptureThief takes mouse capture when it receives WM_APP, so a test can pull capture away at a moment it chooses. CSlowSlidingAnimation multiplies the auto-hide window's static interval and duration by 1000 and puts back the saved values when it is destroyed, so a timer cannot fire after a slow test has finished. The header gains includes for CDC and gtest, and the source gains the auto-hide panel, the paint manager, <algorithm> and <cstdio>.

For tests, the existing manager and theme suites should keep passing on the shared fixture and canvas; that proves the move changed nothing. A small test should build a frame with a derived manager and check that Manager() returns that same object. Another should round-trip a layout through SaveLayoutNamed and LoadLayoutNamed. A third should show that CaptionButtonPoint gives (-1, -1) for a button the container does not have.